In `start_index_rows`, the allocation of `band_values` squeezes the per-row size calculation into the constructor call, which makes a dense line hard to read. The unpadded band rows are also easy to confuse with the ring rows, which carry 4 extra pixels of padding. I want the per-row element count named so it reads clearly. Allocation sizes and behaviour must stay exactly the same.

Right now `start_index_rows` sizes `r.ring` as `ring_rows * (width + 4) * pixel_bytes`. It then fills `r.band_values` with `count` vectors, each built inline from `r.pixel_bytes * static_cast<size_t>(r.width)`. The two sizes sit right next to each other, and only one of them has the `+ 4` padding. That padding difference is the part a reader has to notice, and it is buried inside a nested constructor expression. I'll pull the band row length into a named local, `row_values`, and pass that to the vector constructor. This keeps the ring line as it is and makes it plain that band rows hold exactly width times pixel_bytes values with no padding.

I keep the arithmetic unchanged, pixel_bytes multiplied by width cast to size_t, so the promoted type and the result are identical. I don't recast it through `r.ring`'s formula. Nothing else has to change. A test should only confirm that after setup each of the `count` entries in `band_values` still has pixel_bytes times width elements, for both the palette and non-palette cases, and that indexed output is unchanged.